Media export raises its own message boxes from deep inside the archive code, for example when a column type cannot be mapped. The archive layer should not drive the UI; callers should show those messages. The media benchmark must still time a full export and report whether it finished.

The benchmark's MediaExport entry builds an archive::MediaExport for the root, calls run(b.folders), and compares the returned value with Outcome::Done, reporting failure() otherwise. The export is losing its ErrorBox and Prompt includes and will hand its messages back instead of showing them. ConvertADOToDAODataType already returns a core::Result<int> and CopySQLtbl a core::Outcome rather than showing a box. So run() will probably return the collected messages, and the end state moves to a separate ended() accessor. The benchmark no longer compiles against the old shape, and if it stops showing the messages it stops measuring what the window does.

I'll pass run()'s result through windowhost::settle, as frmViewMedia::exportRun and the tests now do, then read run.ended() for the Done check. I keep returning run.failure() otherwise. That means including windowhost/Outcomes.h here. Settling rather than discarding matters: prompts the scripted answers expect must still appear, and an export that continues past a message must still show it. A test should confirm a clean export settles with nothing to show and ends as Done.